Seeking into an endless tune reports the wrong position. Today tw_seek folds the target back into the loop, so tw_position returns something like pass + (target − pass) mod span instead of the place the caller asked for. A player showing elapsed time then jumps backwards after a deep seek. The position should stay the requested target, and the audio should stay identical to the folded render. A seek to INT64_MAX, where positions end, should render nothing.

Right now tw_tune::seek rewrites `frame` for an endless tune, where length < 0. Once the frame reaches passFrames + foldSpan, it becomes passFrames + (frame − passFrames) % foldSpan, and that folded value goes into `position`. Finite tunes already use a different path. A seek deeper than kExactSeekFrames past the first pass moves the synthesis back by whole spans (spansBack, foldFrames, foldSpan), and the stream position stays the target. I want endless tunes to use that same path. So seek only clamps against length when length >= 0. The spansBack branch then fires for an endless tune whenever target − first >= foldFrames, and for a finite tune only past kExactSeekFrames as before. Rendering is unchanged because the folded state is the same, but tw_position now reports the real target. The comments on kExactSeekFrames and foldSpan need updating to say that endless tunes fold too.

The edge case is INT64_MAX. With an unfolded position, rendering from there cannot advance, so I expect tw_render to return 0 frames. How the render path guards position overflow still needs a look. The test in EndlessSeeksFoldIntoTheLoop has to change in three ways. It should assert that tw_position equals the target. The INT64_MAX case should move to INT64_MAX − 1500, so that 1500 frames can still be rendered and compared against the folded slice. A separate check should confirm that a seek to INT64_MAX reports INT64_MAX and that a 16-frame render returns 0.